Jobs run against a detector, such as a firmware upgrade or a log run, leave no service record of what actually passed over the link. That means no identity or firmware before the job, no configuration read, no configuration written, and no life value set. Service staff need each job's record to say what the detector reported and what was written to it. Collecting these facts must not cost an extra exchange with the detector, because a job's traffic has to stay exactly as it is today.

Today the link class only hands results back to its caller. RequireIdenty copies the identity into the caller's struct. ReadUnitCFGData and ReadSensorCFGData fill blocks through ReadBlock. WriteCFGData and WriteCFGTimeData report the collected logs and return a status. Nothing is kept afterwards. A job such as TFirmwareUpgrade::Upgrade that wants to journal "firmware_from" would have to ask the detector again, which adds traffic and can fail in new ways. The link is the one place every exchange passes through, so I'll have it remember facts as they go by. Jobs read them through a const Seen() and clear them with ForgetSeen().

The record holds several things. mOpens is bumped in OpenUSB, so "refused" can be told apart from a job that never reached the detector. It keeps the last identity, and the last unit block read with status 0. Each sensor block is paired with the unit block read before it into an RTamselCFG. A sensor read with no unit seen yet is skipped, and the list is capped at kSeenConfigs (16) so a long job can't grow it without bound. Writes are recorded only when the status is 0: the address plus a copy of mBuf.mBuf from nAddress for nSize bytes, and the life value from WriteCFGTimeData. Failed reads and writes leave the record untouched.

Upgrade gets a TJobJournal and a record lambda that is called on every exit path. It needs ResultCaption factored out of ShowResult so the journal text matches the status bar. The log dialog probably needs a look at where it calls ForgetSeen. Tests should check that the record is filled only on status 0, that a sensor read before any unit read is dropped, that the cap holds, that the copied write bytes are right, and that ForgetSeen empties everything.